The readers that pull values off an OCR page need several ways to walk from one word to its neighbours. Today only two exist. One walks left along a line, but only inside the "above-left" lookup, with the minimum gap fixed at 30 px. The other finds the next word below in a column, with its reach and acceptance rules hard-coded. Readers need to walk left from any word with a gap of their choosing, and to find "the next word below" under different reach and placement rules. Both existing lookups must behave exactly as they do now.

Right now `AboveLeftWordInBlock` first finds a word above. It then walks left from that word with `LeftWord`, stepping on while the gap between the current word's left edge and `m_pAktWord`'s right edge is at most `std::max(30, height)`. That walk is what readers need on its own, starting from any index, so I am splitting it out as `LeftWordInBlock(nIndex, nMinGap)`. It checks the bounds of `nIndex` itself and calls `SetAktWordBufRect` on the start word. `AboveLeftWordInBlock` then only stores `nFound` in `nIndex` and calls it with 30. That keeps its result and the current-word state as they are now. The header comment says the leftmost word reached becomes the current word and `nIndex` is set to it. I still need to check that the tail of the walk really leaves `nIndex` there for both callers.

`BelowWordInBlock` scans forward from `nIndex + 1`. It gives up once a word's baseline is more than 1.5 start heights plus that word's height below the start. It takes the first word that is more than 10 px lower and overlaps `[nLeft, nRight]`. The new `BelowWord` variants need the same scan with other limits: two heights, tenths of a height, a share of the page height, and a left edge within 29 px. Copying the loop four more times invites drift. So I am turning the scan into `FirstWordBelow` with two predicates, an out-of-reach test and a take test, over a `WordTest` type that the header has to declare. `BelowWordInBlock` becomes the two old conditions written as lambdas. The take lambda captures `nLeft` and `nRight` by reference, which is fine because the call returns before they go out of scope.

The out-of-reach test must run before the take test for each word, as it does now. Otherwise a far word could be taken. On a miss, `nIndex` and `m_pAktWord` must stay untouched. Tests should show that `AboveLeftWordInBlock` and `BelowWordInBlock` give the same indices as before. A word exactly 10 px below must not be taken, and the scan must stop at the reach limit. `LeftWordInBlock` should stop once a gap goes over max(nMinGap, height), and should return null for an index out of range.